The zip validation that walks the central directory confirms that each entry's offset points at a local file header, but it never checks that the entry's data fits before the central directory. A record can claim a compressed size, or a local header can claim name and extra lengths, that makes the data run into or past the directory. Readers that trust the directory, including extraction batches that read through a view of the archive ending at the directory, would then treat directory records as file data. Such archives should be rejected as "invalid Zip archive: Zip archive inconsistent".

Today check_local_headers reads each central record's name, extra and comment lengths and its 4-byte offset. When the offset field is 0xFFFFFFFF, it finds the zip64 extra field (id 0x0001) and skips past the uncompressed and compressed size slots whose classic fields overflowed, then takes the 8-byte offset. It then reads four bytes at that offset and fails with bad_local_header() if they are not the local header signature. That is the only check on where an entry's data sits. The compressed size is looked at only to skip its zip64 slot, so nothing ties the entry's extent to the directory's start.

What I need per entry is where its data starts and how long it is. The data starts after the 30-byte fixed local header plus that header's own name and extra lengths at bytes 26 and 28. These can differ from the central record's, so I have to read the full local header and not just its signature. The length is the compressed size at byte 20 of the central record. That value can also overflow into zip64, so the extra-field parsing has to handle it. Entering the zip64 branch when either the offset or the compressed size is 0xFFFFFFFF, and walking the slots in order, is cleaner than the current fixed skip arithmetic. I keep a running position, skip the uncompressed slot if its field overflowed, read the compressed size if needed, then the offset if needed, and bounds-check each read against the field's end. Pulling the local header size into a named constant beside kCentralHeaderSize keeps the 30 from being a bare number.

The test is data_start must not exceed directory->offset, and compressed_size must not exceed directory->offset minus data_start. I write it as a subtraction so a huge 64-bit size cannot overflow an addition. I also reject data_start < offset to catch wraparound when the offset is near the top of the range. I keep the signature check first, failing with bad_local_header() as before, so a missing header still reports "Invalid local file header". Only then do I read the full 30 bytes, and a short read there counts as inconsistent. The extent failures use inconsistent() and so report "invalid Zip archive: Zip archive inconsistent".

The header comment for check_local_headers needs to say it also fails with "Zip archive inconsistent" for the first entry whose data would run into the directory. Entries with zero compressed size that end exactly at the directory offset still pass, since the bounds are inclusive.

For a test, I build a small two-entry archive and find the last central record, which belongs to the second entry. I raise the third byte of its compressed size field so the entry claims about a megabyte more. Extraction should then fail with the inconsistent message. The existing zip64 local-header cases should keep passing, which confirms the reworked slot walk still finds the offset.